On Windows, std::tmpfile() fails unless the process may write to the root of the drive. When that happens, every outage past the first ones kept in memory is dropped. Those outages should be kept and reported, still within bounded memory wherever a temporary file can be made.

Today FileBuffer::outage keeps the first kept_in_memory outages in outages_ and sends the rest to a temporary file that std::tmpfile() opens lazily. If tmpfile() returns null, the fwrite is skipped and the record is lost, and the only trace is a message at the end. The cause is that tmpfile() on Windows wants the root of the drive, which is often not writable. So the loss is routine there, not a rare failure. I don't want to retry tmpfile() on every outage, and I don't want to add a hand-rolled temp path. Instead I'll add an in_memory_ flag next to spilled_. Once tmpfile() fails, the flag makes this outage and all later ones go to outages_, so memory is unbounded only where no temporary file exists. The header comment should say the bound holds only where a file can be made.

A write failure on an open file, such as a full disk, is a separate case. It is still lossy, and the new note says it is reported as records are read back. That reading code still needs a look to confirm it does report it. release_rest has to clear in_memory_, so the next file tries tmpfile() again. Tests should check that when tmpfile() fails, more than kept_in_memory outages all come back in order, and that after release_rest, spilling is attempted again.